The command-line tool can expand and check scripts, but it cannot start a submission run the way the desktop Submit button does. Scripted or unattended posting needs a `submit` command that reports each site's outcome. It also needs distinct exit codes for "a site failed to post" and "the run was cancelled", so callers can react.

Today the CliApp header's Exit enum stops at ExpansionFailed = 3. dispatch() knows only the report, script and site commands, and anything else falls through to the "unknown command" usage error. I want submission to follow the existing pattern: a private submit() member that builds a separate command object from the session, options and streams and calls run() on it. It also takes a lambda that routes problems back through usage(), so argument errors still exit with BadUsage. Keeping the run logic out of CliApp matches how scriptCommand and siteCommand delegate. I also reformat the enum one value per line, since it is growing.

There are two new exit codes. SitesFailed = 4 is for a site that failed to post, and RunCancelled = 5 is for a run stopped by SIGINT or SIGTERM. The usage text has to list both. One edge case matters: if the desktop program has the workspace open, writes made by submit would be undone, so openWorkspace must refuse in that case. Tests should pin down that this refusal happens, that the new exit values hold, and that submit is dispatched.